The native bridge has no way to turn the operating system's proxy on or off per network service. The UI and connection flows need to switch the system proxy, remember the prior per-service settings so they can be restored, and track whether the user disconnected. Without this, connecting cannot route system traffic through the core.

Today NativeBridge owns the controller, the core lifecycle, node selection, the subscription source, the transport and the scheduler, and exposes them through accessors. Nothing owns system proxy switching, so there is nowhere to send a system proxy request. I'm adding two components, both forward-declared in the header and held in unique_ptrs. NetworkServiceProxies handles the per-service tools chosen from the platform profile and keeps a snapshot at locations_.systemProxySnapshotURL. SystemProxyRequests sits on top of it and uses the bridge's systemProxyFlags_, settings, scheduler and log, plus a disconnected marker file. Keeping the service layer apart from the request queue lets each be tested on its own.

There are three new accessors, one of them systemProxyFlags(). That means a systemProxyFlags_ member with a SystemProxyFlags type is needed. I'll check it is declared before systemProxyRequests_ so it is constructed first. Order matters a second time at shutdown. Queued switching sleeps on the scheduler, so the destructor has to reset systemProxyRequests_ before scheduler_. A test should check that startProxy.confirm runs only after both checks pass.